The crash test for a loft read has grown slow and heavy. It already kills reads at random moments. On top of that it makes three more full reads of all 3000 pigeon files, each killed at a fixed save step. After every read it also searches the whole folder tree for leftover "~…" files. I want one test loop that still forces the most telling kill, partway through the renames, and still proves all files end up as one version with no leftovers. It should cost much less time than today.

Today the test builds 30 clubs of 100 fanciers and times a first full read. It then loops: each run writes an exchange file holding the other version, starts the CLI and waits a random slice of the shortest full read. If the CLI is still running, the test sends SIGKILL. It then checks the files, runs `build-exchange fancier` as the next writer, checks that the files are of one version and walks the whole folder with a recursive QDirIterator for "~*" names. After the 20 random kills comes a second loop over kInjectedKills. It makes three more complete reads, each with PLUMET_TEST_KILL_AT_STEP set to one step: between renames, during removal of the copies, and near the end. Each waits up to 120 seconds for a crash exit and repeats the same checks.

Those three extra reads are the cost. Each goes through every file's temporary, copy and commit before it dies, and the random loop already covers kills spread across the read. The kill that random timing is least likely to hit exactly is the one inside the rename phase. There, some files hold the new version and the rest the old, and recovery has to decide which way to go. So I keep that one as the first run of the existing loop and drop the separate loop. I take on trust that the copy-removal and end-of-save kills are covered by the lower-level save and recovery tests, such as the FiveHundredFiles cases, but that still needs a look before I drop them here.

The step number comes from the save's own order. It writes a temporary and a copy per file, so 2 * kClubs * kFanciers steps, then one commit, then a rename per file. Half the files on from there, at 2 * kClubs * kFanciers + 1 + kClubs * kFanciers / 2, lands mid-rename. A named constant with that comment states this better than a table of three magic sums. The old kFiles and kInjectedKills go away, and so does the QDirIterator include if nothing else uses it.

Folding it into the loop needs care with the bookkeeping. On run 1 I pass the variable through a copy of the system environment. I wait a fixed 120000 ms instead of a random slice, and I require CrashExit when the process ends. That run counts as a kill. Its elapsed time must not lower fullRun, because a killed read is not a full read and would shrink every later random wait. Later runs keep the old behaviour, and a process still alive is SIGKILLed and counted as before. So the loop still ends with exactly kKills kills, one injected and the rest random, within the 3 * kKills run limit. If run 1 somehow outlives the wait, the else branch kills it and counts it, and the test still goes on.

For leftovers, a save puts its "~…" files beside the files it replaces. Here those are the folder root and the pigeon folder. A non-recursive QDir::entryList with QDir::Files | QDir::Hidden on those two folders is enough, and it avoids walking the whole tree after every run. Hidden must stay in the filter, because leftovers may well be hidden on some platforms.

What the test should pin down: run 1 exits by crash at the injected step. Before the next writer, checkFiles(run) sees the files in the state the crash left. After `build-exchange fancier` every file is of one version and neither folder holds a "~*" file. The final clean read still leaves p030100.dat at the expected version, and the count of kills equals kKills.